The synthetic test photo, a smooth gradient with a little noise stored as a top-down 24-bit bitmap, can only be had through the shared TestPhoto at its one fixed size. Its pixels are made in the same loop that fills the photo's packed RGB copy. Benchmarks and tests that want the same kind of photographic content at another width and height, or want only the bitmap without the RGB copy, have no way to get it and would have to copy the generator. I want that photo bitmap available at any size, and TestPhoto must keep giving exactly the same pixels and RGB bytes as it does today.

Right now TestPhoto's static initialiser creates a kPhotoWidth by kPhotoHeight 24-bit top-down bitmap and walks every pixel once. For each pixel it steps a xorshift state seeded with 2463534242u, takes a small offset n from the low four bits, and computes red from x, green from y and blue from x minus y, each clamped to 0..255. It writes blue, green, red into the bitmap row and red, green, blue into the packed rgb vector. Making the pixels and filling the copy are one loop, so there is nothing to call when only the bitmap is wanted or a different size is needed.

I'll move the pixel making into a free inline function that takes width and height and returns the bitmap. It returns early if Create fails. The formulas use the passed dimensions instead of the constants. It writes the bytes straight in BGR order: index 0 gets the x minus y term, index 1 the y term, index 2 the x term. TestPhoto then calls it and builds rgb by reading each row back and swapping bytes 0 and 2. That second loop steps x by 3 up to 3 * kPhotoWidth. I prefer this to adding a size parameter to TestPhoto itself, because TestPhoto is a cached static and the Photo pair is only wanted at the fixed size.

The thing to get right is that TestPhoto's output stays byte-for-byte the same. The noise state still advances once per pixel in the same row-major order. With width and height equal to the constants, the integer divisions give the same results. So every channel value matches, and reading back from the bitmap row gives the same rgb bytes as before. The early return covers a failed allocation in the new function. TestPhoto still goes on to use rows from whatever it gets, just as it did before.

Callers of TestPhoto need no change. Whichever benchmark wants photo content at its own size can call the new function directly; I should check which ones want it. For a test, the existing uses of TestPhoto cover the unchanged default. It would also be worth pinning that the rgb vector is the channel-swapped bitmap, and that a non-default size produces a valid bitmap of that size.